The X11 shell code makes a blocking round trip to the X server every time it looks up an atom by name. It also makes one for each property it reads. Reacting to a frame-extents change reads the announced decoration and the window's maximised state separately, so the server waits stack up. Each lookup and each change event should cost as few round trips as possible, ideally one.

Today the x11 helpers offer `atom(c, name)`, which interns one string per call, and a `property32` that asks for one property and waits for the reply. Callers such as `set_always_on_top` and the `WindowManagerEvents` constructor intern `_NET_WM_STATE`, `_NET_WM_STATE_ABOVE` and `_NET_FRAME_EXTENTS` one at a time. `ExtentsChanged` calls `announced_frame_margins` and then `maximized_by_window_manager`, and each of those probably reads its own property with its own wait. Caching name strings in a map would save repeat lookups but would still cost one round trip per name on first use. So I am replacing the free-form names with a closed enum covering every atom the shell uses, followed by `Count`. On first use I send all the intern requests, collect every reply at once, and keep the atoms for the life of the process, since atoms never change on a connection.

For properties, I am splitting the read into `ask_property32`, which returns a cookie, and a `property32` overload that takes that cookie. This lets a caller issue several requests before it waits. I keep the window-based `property32` for single reads. `announced_frame` then reads the extents and the state together and returns an `AnnouncedFrame`. Every `atom` caller has to move to the enum. A test should check that an absent property still comes back empty and that repeated `atom` calls return the same value.